When the operator picks another interface language from the console's LANGUAGE menu, nothing changes until the program is restarted. The choice is only read from the configuration file at start-up, where the Chinese translation is loaded or left out. The console should switch language immediately instead: the window title, the banner title, the navigation buttons, the menu and the pages should all redraw in the new language. Choosing English should drop the Chinese texts just as immediately. Having to restart a running console just to read it in another language is awkward.

Today ConsoleStartup::installTranslation creates a QTranslator. It returns early unless Config::languageInFile() is "zh". Otherwise it tries each translation directory until a load succeeds, then installs the translator and remembers m_translationInstalled. The destructor removes the translator, and finish() removes it and resets it before dropping the window. This is a one-shot decision made at start-up. Nothing in ConsoleStartup can load a translation again or take one away later. Also, MainWindow sets its texts once in the constructor and buildInterface, so a later LanguageChange event would find nothing to redo.

I want to move the load/install/remove logic into a small InterfaceTranslation object. It takes the file name and the search directories once and has apply(code) and installed(). ConsoleStartup keeps it in a unique_ptr and calls apply with the configured language at start-up. translationInstalled() then asks the object. I could instead keep the QTranslator and hand MainWindow a lambda that repeats the directory loop. That would duplicate the English/Chinese rule and the remove-before-reload handling in two places. With the object, removal can happen in its destructor, so finish() and ~ConsoleStartup just reset it. In finish() the window is reset before the translation. After start() builds the window, I pass it a LanguageSwitch lambda that captures the raw InterfaceTranslation pointer. The window is destroyed before the translation in finish(), but the destructor order also needs checking, so the pointer must not outlive the object. In the other direction, MainWindow handles QEvent::LanguageChange in a retranslateUi that resets the title, the navigation texts, the menu entries and the language menu title. Pages such as TrainScriptWidget need the same treatment, including their combo box items.

Tests should check several things. translationInstalled() is false when English is configured or no file is found in any directory. Switching to "zh" at runtime installs the translation and retranslates the navigation buttons. Switching back to English removes it. An unavailable code returns false. finish() leaves no translator installed.